An SSH session today gives only a terminal. Nothing sets up a file-transfer side for it, so the planned SFTP file browser, with its directory listing, make directory, remove and rename commands, has nothing to act on. I want each connected session to bring up its SFTP side next to the terminal and make it findable by session id once it is ready. If SFTP fails, the terminal must keep working. When the session ends, its SFTP side must go away.

At the moment `run_ssh_session` publishes Connected, runs the terminal loop and then tears down the channel, connection and link. No SFTP channel is opened. The input now carries an optional `SftpSessions` table, so I start the SFTP side just after the Connected step, and only when that table is present. I spawn it as its own task on the shared runtime instead of awaiting it inline. That way the terminal loop starts right away, and a slow or refused subsystem request cannot delay or break the shell. If `open_sftp_session` fails, the spawned task simply returns and the terminal is left as it is.

The tricky part is the race with teardown. The session can end while the open is still in flight. If teardown only removed the table entry, a late insert would leave a stale handle behind. So I share an `SftpSetup` between the two sides. Teardown calls abandon and then remove. The spawned task inserts and then checks abandoned, and removes the entry again if it was set. Whichever order they run in, one of the two removes the entry. This only works if `SftpSetup`'s flag gives that ordering across threads, which I still need to confirm. Both abandon and remove must also happen before `conn->disconnect`. Tests should cover three cases: a session that ends before the open completes leaves no entry; a failed subsystem request leaves the terminal running; a normal session has its entry removed at close.